A move's picture placement currently depends on pixel coordinates that every caller has to work out and pass along: each drop handler, the replay loop and the test helpers set a target pixel place before asking for a move. The history records then keep old and new picture positions next to the squares. Take-back uses those stored pixels instead of the squares. This is redundant and fragile, because the pixels can disagree with the square the piece actually lands on. The board square should be the only thing that decides where a piece's picture goes, and the move history should record squares only.

Right now every path into requestMove sets dropLeft and dropTop beside dragToX and dragToY. The square-drop handler and the replay loop derive them from squareLeft and squareTop. The piece-drop handler copies the target picture's own left and top. requestMove then reads the moving piece's current picture position as oldLeft/oldTop and calls placePicture with the drop pixels. It stores oldLeft/oldTop and, for captures, newLeft/newTop in the HalfMoveRecord. Take-back feeds those stored pixels straight back into placePicture. Castling does its own squareLeft/squareTop arithmetic too. So pixel positions are a second description of the board, carried alongside the squares everywhere.

The cause is that placePicture takes pixels rather than a square. I want it to take a file and rank and work out the place itself. Then requestMove can pass piece->x and piece->y after commitMove, castling passes the king and rook destination squares, and movePictureBack just passes the square it restores to. One alternative would be to keep the pixel fields but fill them from squareLeft/squareTop in one place. That still leaves the record carrying data it can always recompute, and leaves dropOnPiece free to supply a picture position that differs from the square. Deriving from the square removes that possibility outright.

The edge cases are captures and castling. In a capture, the captured piece's picture has to return to captureX/captureY. Previously that came from newLeft/newTop, which was the drop pixel, and for a square drop that is the square's own place. En passant is where the capture square and the destination could differ, but captureX/captureY is recorded from piece->x/piece->y, so deriving from it gives the destination square there too. I should check that placePicture's parity handling still works when targetParity is set before the call, as movePictureBack and castling do. Restoring a captured piece also changes: the lost-pieces bookkeeping goes through helpers that answer whether a piece is shown and how many are shown, instead of scanning form3 images directly.

Besides the driver, the HalfMoveRecord fields oldLeft, oldTop, newLeft and newTop go away. So do the dropLeft and dropTop globals, along with their assignments in the drop handlers, the replay loop and the test request helper. movePictureBack loses its two pixel parameters.

For the tests, this file's recorded() summary should drop the pixel pairs, and the expected strings in HistoryRecordsWhatTakeBackNeeds shrink to kind, index, moved flag, move, capture flag, captured kind, index, moved flag and capture square. The move count expectation stays at 7. The board-input test's dropAt helper reports only the square. Its pictureState checks still pin down the pixel result, such as "160,160 45" for e2-e4 and "200,80 33" after the capture on f6. That confirms the square-derived placement lands where the pixel-driven one did.